The plot tool can only save what a drawing surface shows, so a picture that is enlarged for print, or written as PNG, has no way to get its pixels into the same captured-bitmap form that the bitmap and PNG writers use. It should be possible to capture a plain RGB image at 24 bits per pixel, just as a surface is captured.

Today this header has one way to get pixels. CaptureSurface reads a CDrawingSurface at a given width and height into a CapturedBitmap, and anything the surface doesn't cover comes out black. The plot commands are gaining a --scale option and PNG output, and a scaled picture is really an RGB raster built from the surface rather than a surface itself. So I need a second entry point that takes an RgbImageView and produces the same CapturedBitmap. Then the writers that already take a capture can stay as they are. The alternative would be to draw the enlarged picture onto a larger surface, which means a bigger surface and redoing the plot. Copying pixels out of an image view is simpler.

The header now has to include plot/RgbRaster.h for RgbImageView. I'm fixing the output at 24 bits per pixel so no palette or quantising is involved, though the padding of each row to whole 32-bit words still applies. A test should capture a small image whose width makes that row padding show, and check that every pixel's bytes come back unchanged at 24 bits per pixel.